Writing a report spends too much time checking each line for overflowed fields, and that check runs on every line, thousands per report. A line is now split into many small pieces and each piece is tested on its own. The last few heading lines are copied into fresh strings again and again, and lines with no overflow still get searched for a label. I want the per-line cost of overflow detection cut down. Its results must not change: the same lines count as rows of numbers, and the same warnings carry the same column names.

Today note_overflows blanks out the starred fields and then decides whether what is left is a row of numbers. It walks the words, makes a substring for each one and hands it to is_number, keeping two flags, numbers_only and any_number. If the line is not a row, it searches line_ for '=' or " : " before it checks whether fields is empty. It decides whether the line is a rule with find_first_not_of(" -=*"). It keeps the heading by doing push_back of a full copy into headings_, and once there are more than three it erases the front. After a row, and on an empty line when no row has come yet, it clears headings_, which throws away the storage the next table would reuse. All of this runs once per line, so the small costs add up.

I will fold word splitting and number recognition into one pass. numbers_only will take the blanked view, skip blanks, and for each word read an optional sign, integer digits, then an optional point and more digits. It rejects the word if the mantissa has no digits. If the word does not end there, it allows an optional E or D, an optional sign, and at least one digit, and then the word must end at a blank or at the end of the line. It returns whether at least one word was seen, so an all-blank line is still not a row. I checked the odd cases against the old per-word test. A stray letter after the mantissa fails because the exponent then has no digits. "+100" with no letter still passes. A lone "." or a bare sign fails because the mantissa is empty. That behaviour comes from the old code, and I keep it deliberately.

For headings, I could keep the vector and use a deque or a fixed array of three. Instead I keep headings_ as the string storage and add heading_count_ to say how many of its entries are live. Clearing sets the count to zero, so the strings keep their capacity. A new heading is assigned into the next free slot if one exists. If fewer than three slots exist, it is pushed. If all three are in use, std::rotate moves the oldest entry to the back, where it is overwritten. That keeps the order oldest first, which the column naming relies on when it joins heading words. The loop that builds a column name has to go up to heading_count_ and not over the whole vector, and the blank-line reset in end_line changes to zeroing the count. The header gains heading_count_ and the declaration of keep_heading, with a comment that only the first heading_count_ entries count.

The label lookup only matters when fields is non-empty, so I move the find calls inside that condition. The outcome stays the same, but most lines skip the search. The rule test becomes an std::all_of over the same four characters, so no result changes. I should confirm that <algorithm> is included for all_of and rotate.

One edge to watch: when headings_ holds three strings but heading_count_ is lower after a reset, keep_heading must fill the slots before it thinks of rotating. The first branch handles that, because rotation only happens when the count equals the size and the size is three.

Tests should pin down the behaviour, not the speed. Rows with mixed plain, E-, D- and letterless exponents should be recognised, and a word like "1.5x" or a bare "-" should make the line a heading. A table with four or more heading lines should name columns only from the last three, in order. A row followed by new headings should start a fresh set. A blank line before any row should drop a title. A "LABEL = ***" line should still be reported by its label, and a row with stars should give the same column names as before.